Component detection only handles components backed by a single package. A few components come from several Debian packages: "mysql" and "php" are installed if any one of their alternative packages is, "drweb" needs a set of three packages, and "coldfusion-support" maps to one differently named package. These are reported wrongly or not at all today. Their status and version should be reported correctly.

The code already queries dpkg-query with --show and a format that prints package name, status and version, and it treats a package as present when its status contains the word "installed". That works when one component means one package. But "mysql" can be satisfied by mysql-server or mysql-server-4.1. "php" can be either the php4 or the php5 Apache module. "drweb" is only usable when base, updater and daemon are all present. "coldfusion-support" depends on libstdc++2.9-glibc2.1, a name that has nothing to do with the component name.

I am naming these packages as constants next to the existing dpkg ones rather than scattering string literals through the detection logic. The detection code then needs two rules. For alternatives, the first installed package wins and supplies the version. For drweb, all three must be installed, and the version reported is the one from drweb-daemon. Order matters: if both mysql packages are installed, mysql-server is the one that should count. Tests should pin down several cases. An alternative that is only partly installed should not count. Drweb with one package missing should report the component as not installed. The version should come from the correct package, and the order of alternatives should be respected.